When many ssh_connect requests are waiting on servers that never answer, a connect to a healthy server sits queued behind them. It only gets to run once one of the silent handshakes reaches its time limit and hands its thread back. One unresponsive host can therefore stall every other connection attempt for the whole handshake timeout. A connect to a responsive server should answer promptly, however many connects are stuck elsewhere. The existing limits should still hold: cheap commands are never delayed and requests past the lane's bound are refused.

Today Runtime::Pool::post counts the task as pending, refuses it past bound_, calls grow_for and posts it to the asio pool. The pool never grows beyond max_threads_. Once that many connects are blocked in handshakes with silent servers, every later task, including a connect to a healthy sshd, waits in the asio queue. A blocked handshake holds its thread until the handshake limit, so the healthy connect inherits that delay.

Raising the connect lane's thread count would only move the threshold. Shortening the handshake timeout changes behaviour for slow but live servers. Instead I'll give a lane the option to run a task on its own jthread whenever pooled work would exceed max_threads_. The pending bound still caps the total. To support this, I'll track pooled_ separately from pending_, and pass an alone flag through LaneSizes into each Pool. run_alone reaps finished threads each time it is called and returns false if thread creation throws std::system_error. In that case the task falls back to the pool queue. threads() has to include alone threads, and join() must also join them, so the existing thread_count check in the earlier test still holds. Which lanes turn the flag on still needs a look at the LaneSizes defaults.

The new test dispatches 64 connects to a SilentServer first, then one to a real sshd. It waits for the healthy answer and expects it to succeed while no stuck connect has answered yet, which shows the healthy connect didn't wait for a freed thread. It then disconnects the session and closes the silent server. Finally it waits until all stuck connects have answered, so no callback outlives the locals it captures. It is skipped when sshd is unavailable.